Catalogue, product and addon descriptions are fetched like any other file and then read whole into memory, with no bound on their size. A huge or runaway description from a repository, downloaded or local, should be refused with an error instead of being read in.

In BuildManager both the constructor, which tries each candidate catalogue name, and read(), which fetches every product and addon reference, call fetcher.getFile(name, "") with no checksum. That path takes no size, so a download runs with the general file bound meant for binaries. A local repository is read in place with no check at all. Yet parseProduct and parseAddon consume the whole document in memory. The fetcher is gaining getDocument(name), which caps a download at Downloader::documentLimit and refuses a local file over that limit with error 1, 1, 1, 3. I am switching these three call sites to it rather than checking sizes here, so that every reader of a description shares one bound.

The catalogue loop catches error and moves on to the next candidate, except that a cancel ends the loop. An oversized catalogue therefore probably counts as one more failure in the collected messages, and the next name is tried. I need to confirm that. The binary download stays on getFile, since it has an md5 to check. A test should serve a catalogue, and also a product reference, just over the limit from a local directory. It should expect the error, and it should check that a document exactly at the limit still parses.